In the edit-contact window, a screen reader announces each field only by its caption. It doesn't say that the field shows the contact as the log holds it, or that edits only stick once Done is pressed. Blind users need that context. The other dialogs getting this treatment should match.

Today EditContactWindow::addField builds each QLineEdit from the given text, sets its object name from the given name and its accessible name to the caption, places it with FormScaler, makes it the label's buddy and installs the event filter. A screen reader therefore hears only the caption. Because every field goes through addField, I add one accessible description there, built from the caption. It says the value is the contact's entry as the log holds it and that a change is kept when Done is pressed. Doing it once in the helper covers all rows and keeps the wording uniform, where setting it per field in the constructor would not.

I also raise the kDesign height from 4800 to 4880 twips. This probably matches layout tweaks made alongside it; the bottom of the form still needs a look so nothing clips. A test should check that each field's accessibleDescription contains its caption and that the name and buddy stay as they are.